`corvid send` gives no way to choose the sender. It ignores the identity set in the profile (From=). When $EMAIL is unset it builds the sender from $USER, which is often missing in cron jobs and service units. A display name outside ASCII is RFC 2047-encoded together with its address, which breaks the From header. Recipients also reach the store unchecked. I want `--from ADDR` on `send`, the profile identity honoured, and the login name taken from the account. Every address should be checked and written correctly for a header, and a bad address should be a usage error before anything is stored.

Today `DefaultSender()` returns $EMAIL when it is set. Otherwise it joins $USER, or "corvid" when that is empty, with the result of `gethostname`. `RunSend` puts that into `draft.from` and offers no way to override it. `ComposeMessage` then writes `From:` through `EncodeHeaderText`, so a non-ASCII value such as "Bob Müller <bob@example.com>" becomes encoded words from end to end, angle brackets and address included. The To, Cc and Bcc values go straight from argv into `JoinAddresses` with no checks at all.

I see two separate faults. The sender is found in the wrong places and in the wrong order. Mail programs take a configured identity first, then $EMAIL, then the login name. The environment can lie about the login name or leave it out, so I'd take it from `getpwuid(getuid())` and fall back to $USER, then to "corvid". The second fault is that encoding happens at the wrong level. Only the display name may become RFC 2047 words. The address part has to stay literal.

Encoding could stay inside `ComposeMessage` by splitting `from` there. That would still leave recipients unchecked, and it would find bad input only after the send had already started. Instead I'll add one function, `HeaderAddress`, that checks a single address as typed on a command line and returns it ready for a header. It returns nothing, and fills in a reason, when the input is not an address. Every address gets normalised once, up front. `ComposeMessage` then writes `draft.from` verbatim, and `TDraft` gets a note saying its fields already hold header-ready text. `JoinAddresses` probably needs a look to confirm it doesn't encode anything a second time.

There are several edge cases. The address sits inside the last `<`, and nothing may follow the closing `>`. A display name wrapped in double quotes loses those quotes before it is rewritten. The store also accepts TYPE:address forms such as "FAX:+1 555 0100", which contain spaces and no `@`. I treat a colon as a type prefix only when it comes before the last `@` (or there is no `@`), and that prefix must be alphanumeric. A normal address needs a non-empty local part and domain, and the domain may not contain another `@` or begin or end with a dot. Blanks and characters such as `<>,;()"\` are rejected. A display name may contain tabs but no other control characters below space. If it is non-ASCII it is encoded. If every space-separated word is atom text it is written as is. Otherwise it is quoted, with `"` and `\` escaped.

In the send command, `--from` joins the option set and the usage line. Each recipient list is rewritten in place, and any failure returns `kExitUsage` before the store is touched. When no `--from` is given, `TSendRoad::Sender()` resolves `DefaultSender(profile_.from)` through the same function. It throws `TSendError` with `kExitFailed` when the profile's value is unusable, because that is a configuration fault and not a usage fault. I still need to check that the road actually fills in `draft.from` from `Sender()`. The declaration gets a default argument so that other callers keep compiling.

Tests should cover the following. Pin the normalised output for a bare address, a plain name, a name with a comma (quoted), a name with an embedded quote (escaped) and a UTF-8 name (encoded words with the literal `<addr>`). Check that "FAX:+1 555 0100" passes through unchanged. Check rejections for text after `>`, a missing `@`, an empty local part, a trailing dot in the domain, an embedded space and a control character in the name. Check that a configured sender beats $EMAIL. Finally, check that `send` with a bad `--to` exits with the usage code and stores nothing.